A Settings row written wrongly, by hand or by another program, is read today as if it were a value. Loose text like "2x" passes for a number, a blank font size becomes 0, a language like "de" keeps its odd spelling, and out-of-range numbers such as PDF format 7 reach the settings window. There the list shows nothing, and saving stores -1. Each key should instead fall back to its default whenever its stored value is not one it can hold. The start should go on quietly, the window should show that default, and a save should store it.

Today the key table in this file knows only a key's name, its field and its default. Text keys come from TEXT_KEY and integer keys from INT_KEY, and nothing says which values a key may hold. The existing store test pins the loose reading this allows. A row "2x" for PDFFormat loads as 2, a blank GUIFontSize loads as 0 rather than its default of 10, and "de" loads as "de". In the window test, a PDFFormat of 7 leaves the combo empty and the save writes -1. The cause is that no single place decides what a key can hold, so whatever the loader manages to parse is passed on unchanged.

I want that knowledge in the key itself. SettingKey gets a lowest and highest bound, defaulting to the full int64_t range, plus a list of choices for text keys. The table then gains RANGE_KEY and CHOICE_KEY beside the old macros. Switches and short lists become CHOICE_KEY up to their last entry: PDFFormat up to 3, the ticks up to 1. DefaultDuration runs from 0 to 480, which matches the window's list. DefaultSessionType starts at -1 with no upper limit, and the font sizes start at 0 with no upper limit. TaxRate and SMTPPort stay plain INT_KEY. The person types these as numbers, so the window should show them as stored and refuse them at the save, letting the person mend them rather than having them silently reset. Language has no macro that carries choices, so I spell its SettingKey out with the choices EN and DE.

Checking values inside the window alone is the other route the code suggests. It would leave the loaded record wrong for every other caller and would spread the rules across widgets. Instead I add one reading function, ReadStoredValue. It trims the stored text. For a text key, a blank gives the default, and a value with choices is matched case-insensitively and stored in the choice's own spelling, or gives the default when nothing matches. For an integer key, the text must parse completely with toLongLong and lie within the bounds, or the default is taken. Strict parsing turns "2x", "19%" and "yes" into defaults, and an empty string fails to parse, so a blank GUIFontSize now gives 10. Beside it, WithReadableValues runs a whole record through the same rule, so a record that did not come from a load, such as a value set in code, is shown and saved the same way. Integers go through QString::number, and free texts are left untouched.

Edge cases I want covered: values exactly at the bounds stay valid, -1 for DefaultSessionType is allowed while -2 is not, 481 minutes is out of range, and " 2 " still reads as 2. The Unbounded constant needs std::numeric_limits, and find_if needs <algorithm>.

Other code still needs a look. The loader should call ReadStoredValue instead of its own parsing, and the settings window should build its view from WithReadableValues. The header declares both functions. The fixture that fills every field with a test value has to respect each key's bounds now, or the round trip it checks would fail.

The tests should pin down a table of wrong rows alongside the defaults they give. That table should include TaxRate 190000, which is kept. They should also check that "de" loads as "DE". In the window, both loaded rows and a record given in code should show and save the defaults, and PDFFormat 7 should come out as DIN A4 and be saved as 0.